Switching the interface language still leaves some text in the default language. The tag editor's capitalization drop-down keeps its five entries untranslated. The information window's grid keeps its row labels, including the lyrics row. The batch rename table keeps its column headers, and so does the column list built from them. Language files already carry these strings, so they should be applied like every other caption. Reading the current text back should also cover these spots. Then a mixed-language screen no longer appears after the user picks a language.

Today the language applier works from the kBindings table. Each entry ties a string number to a window name, an object name and a role. FindBound uses the role to reject objects of the wrong kind, and SetText and TextOf switch on the role to write or read the text. The existing roles cover titles, captions, hints, tab labels, combo items and the version entries. None of them reaches a table's horizontal header or the label cell of a grid row, so sgRename's headers and sgInfo's row labels cannot be bound at all.

The capitalization combo is the easy part. The Item role already handles a QComboBox by index, so I only need entries for cbCapitalization, indexes 0 to 4, with strings 3024 to 3027 and 3033. I am also adjusting the tag editor's default texts for those entries. That part is separate from the binding itself.

For the other two, I add two roles rather than bending Caption or Item. sgRename is a QTableView over a model, not a QTableWidget. The natural target there is the model's horizontal header, so Header accepts any QAbstractItemView and goes through model()->setHeaderData and headerData with Qt::Horizontal. That way it does not depend on the concrete view class. Whether the batch model actually stores header data it is given still needs a look. If it falls back to the base implementation, nothing will change on screen. sgInfo keeps its labels as items in column 0, so RowLabel requires a QTableWidget and edits item(index, 0). Adding both roles to the FindBound type checks keeps a same-named object of another kind from being matched.

The index mapping is where mistakes would hide. The grid's rows do not follow the string numbers. 7007 belongs on row 11, rows 9 and 10 take 4000 and 7011, and 7008 to 7010 fill rows 6 to 8. I note the row order in a comment so the next reader does not "fix" it. The rename table has fourteen columns. The first three are flag, before and after, then come the main window's field labels, and the last four reuse the information window's row strings 7004, 7005, 7003 and 7001. For edge cases, a view without a model and a row without an item are skipped silently in SetText. TextOf returns an empty string for them, matching how the other roles behave when their target is absent.

The batch window builds its column list from the header captions. Once headers change at runtime, that list would go stale. So BatchWindow connects the model's headerDataChanged signal to FillFieldsList. This only works if the model emits the signal from setHeaderData, and that needs checking too. I also need the QAbstractItemView and QTableWidget includes here.

A test should apply a language and then check several things. The five capitalization entries should carry the bound strings, and each sgRename header index should show its string. The sgInfo row labels should land on the right rows, especially row 9 for the lyrics and row 11 for 7007. TextOf should read back what SetText wrote for both new roles. One more test should confirm that the batch window's column list shows the translated captions after the language is applied.